The fake service now remembers accounts that are registered: after a registration, the address is taken, it can be used to sign in, and registering it a second time fails. The signup tests still sign up the same new address several times in a row. Each of those cases needs an address that is not yet in use. Otherwise later cases hit the "account exists" path and no longer test what they are meant to test.

Two signup tests reuse one address across cases. The availability table gives kNewAddress to both the "free" case and the "only a Facebook account" case. The post-login-screen test runs each behavior case with a default Form{}, which probably fills in the same new address every time. Before, the service let any unlisted address register, so this did no harm. Now a registration keeps the account, and a second registration of the same address probably fails with error code 20. Cases that run later would then stop registering and take a different route.

I give each case an address of its own. In the availability table, the Facebook-only case gets a "fb." prefix on kNewAddress. In the loop I compute the case index from &c - cases.data() and build an address like "caseN." plus kNewAddress, so the table itself does not need a new field. The Facebook-only case takes its answer from a fixture, so the prefix should not change that answer, but I still need to check that the fixture route ignores the address. The tests should still show that each case reaches the logged-in state and the right screen.